The public call that sets aside the engine's page-cache pool tells its caller nothing. Code that opens connections on the engine directly cannot learn whether the pool was really put in place or came too late because the engine had already started. The call should report that answer, give the same answer every time, and replace the current public wrapper.

Today the work happens in `UsePageCachePool`, inside the anonymous namespace. A function-local static lambda runs once, asks `sqlite3_config` for the `SQLITE_CONFIG_PCACHE_HDRSZ` header size, and returns false when that fails because the engine is already running. After that it sets up the pool of `kPoolPages` pages of `kPoolPageSize` bytes. The result lands in `configured` and is then thrown away with `(void)configured`. Outside the file, only the thin void wrapper `UseEnginePagePool` can be reached. Rather than add a second bool wrapper, I move `UsePageCachePool` out of the anonymous namespace, close the namespace before it and reopen it after, return `configured`, and delete the wrapper.

Other things have to change with it. The header declaration and its comment are replaced. The comment should state that only an engine not yet started takes the pool, and that a repeat call answers as the first one did. `InPlaceRestore::lock` switches to the new name. Any other callers of `UseEnginePagePool` still need a look. A test should check three things: a call made before the engine starts returns true, a call made after it has started returns false, and repeated calls keep returning that first answer.